A live-artifact read that cannot reach the session worker reports "live artifact worker connection failed: …". Every other path that connects to the same worker says "failed to connect to session worker: …". The read should fail with the same wording, so users and log searches see one message for one failure.

The ForeignPeer test `TheArtifactReadFailsToConnect` calls `read_worker_artifact_with_retry` against a socket nobody serves. It then checks that the error string starts with "live artifact worker connection failed: " and that nothing was written. The worker-launch tests already expect `lifecycle::send_command` to fail with the prefix "failed to connect to session worker: ". So the artifact read probably builds its own message around the connect failure instead of going through the shared connect path or reusing its wording.

I'll make the artifact read report the shared prefix. Where that message is produced still needs a look. Reusing the common connect helper is better than copying the string, because the two cannot drift apart again. The test keeps its prefix check with `rfind(..., 0)` and its `expect_nothing_written(5)`. Only the expected prefix changes to the shared one, so the test still confirms that the message starts with the prefix and that nothing was written.